Compact segments give no way to change a stored record's metadata in place. Today the only way is to delete the record and add it again, which gives it a new entry and a new vector row and loses its graph node. We want a compact segment to take new metadata for an existing readable record while it keeps the same entry, vector and graph node. Readers in other processes may be reading the same mapping while this happens, and they must never see a key or metadata length from one version paired with the bytes of another.

In a compact segment each RecordEntry points into the variable area through two 32-bit fields. varUnit gives the block offset in kVarUnit units, and lengths packs the key and metadata lengths. The segment reads them separately. keyAt reads entries[i] for varBytes and again for entryKeyLen. metadataAt and metadataLenAt are two separate calls, and each rereads the entry. That is fine while an entry never changes after publishEntry, but it breaks once metadata can be swapped. A reader could take the offset of the old block and the length of the new one, or call metadataAt before a swap and metadataLenAt after it. Callers such as Store::get, Store::find, forEachRecord and addCopyCompact all make that pair of calls today.

The fields sit next to each other, so I treat them as one aligned 64-bit word. A static_assert checks the offsetof alignment and adjacency. A small VarRef value with keyLen() and metaLen() accessors wraps the word. loadVarRef does one acquire load and storeVarRef does one release store. A replacement copies the key, the new metadata and any extra bytes into a freshly reserved block, then publishes everything with a single storeVarRef. Any reader that loads the word once sees either the old block with its old lengths or the new block with its new lengths. The old block stays untouched, so a reader still holding it reads consistent bytes, and compaction gets the space back later. One alternative is to rewrite the metadata in place when it fits. That would tear under concurrent readers, so I am not doing it.

On the reader side, varBytes now takes a VarRef instead of an entry, so a single load feeds both the pointer and the lengths. keyAt loads once. I add metadataRefAt, which returns data and length together from one load, and I rewrite metadataAt and metadataLenAt on top of it. The callers I listed should move to metadataRefAt so they read the pair once. varInside, CompactRegion::span and varUsedCoversEntries also read offset plus lengths to check bounds, and they switch to loadVarRef for the same reason. fill publishes its first reference through storeVarRef too, so every write of that word is a single 64-bit store. The fixed-slot path still reads from the record, since replacement does not apply there.

Segment::replaceMetadata returns false and changes nothing in these cases: the segment is fixed-slot or not writable, the slot is at or past usedSlotsClamped, the record is not readable, or metaLen exceeds kCompactMaxMetadataBytes. It sizes the block as old key length plus new metadata length plus extraLen. It reserves the block through CompactRegion::reserveBlock and backs it with ensureBacked before anything is published, which covers the no-room case. In Disk mode it flushes ahead both the new block and the entry. extraLen is copied from the old block at the old key-plus-meta offset. Zero-length metadata skips the memcpy.

I keep the replace step inside CompactRegion next to fill, because that is where the raw base and header offsets are used. The order inside it matters: copy the bytes first, then store the word, so the release store orders the copy before publication.

A test should replace metadata on a compact record. It should then confirm that key, vector, id and graph node are unchanged and that metadataRefAt returns the new bytes and length, including replacement with empty metadata and on a record with extra bytes. It should check that a fixed-slot segment, a deleted slot, an oversized metaLen and a full variable area all return false and leave the record as it was. A concurrent reader that loops over metadataRefAt while another thread replaces the metadata should only ever observe one complete version or the other.